The program-level tests are harder to read and maintain than they need to be. Almost every test writes the same "Common Info / Player 1" settings header by hand before starting. The first-start test answers the Select Player dialog through a special hook and bare control numbers. Tests that play a hand repeat the bet, deal and wait steps the game tests already have a driver for. One game-rule test lives here rather than with the game tests. The tests should say only what differs between them, use named dialog controls, reuse the shared game driver, and stop leaving a screenshot file behind.

Today `ProgramTest::Start` takes an optional answer callback and a client width. It installs a `person::WhenModal` handler that sets `dialogOpened`, calls the callback with the dialog, and cancels a Select Player dialog it finds still open. Nearly every test calls `WriteSettings` with the same "[Common Info]\nLastPlayer=1\n[Player 1]\n" prefix and then `Start()`. The first-start test reaches into the dialog with 116, 117, 118, 112 and 114. Settings output is compared through a local `Normalised` that strips carriage returns. Several tests bet, deal and `AdvanceBy(2000)` by hand.

The answer hook exists only for one test, and `clientWidth` is no longer used by any caller here. A test can just as well register its own `person::WhenModal` before starting. So I make `Start()` parameterless and have its handler cancel the Select Player dialog only when nothing answered first. `dialogOpened` and `SettingsExist` go away. In the first-start test I click `kIdPlayerRadio1` from select_player.h, type the name, and press OK by caption. The checks on which controls start checked or disabled are dialog behaviour. I drop them here and still need to confirm the select-player tests cover them. The repeated settings prefix becomes `StartAs(player)`, which writes the header plus the player's lines and starts.

For tests that play cards I switch to `GameTest` from game_driver.h. It gives me `StartWith`, `Bet`, `Act` and `Check`, so the back-colour and closing-mid-flight tests no longer spell out coin clicks and waits. The no-player test uses `Check()` to assert that with no credits and no wager nothing is enabled, instead of looping over every button and card window. I could instead add more helpers to `ProgramTest`, but the driver already models the game and the game tests use it. A second copy would drift. `AnotherPlayersCreditsThatCannotCoverRepeatBetDisableIt` is about the bet buttons, not the program shell, so it moves to the game tests file. There it can use the driver rather than a loop that hunts for playable select buttons.

One consequence needs care. The closing-while-a-card-flies test used to start from Credits=60 and expect 59 saved. Under `StartWith({})` the driver's own starting state applies. After one coin I expect "Credits=99" in the file, which probably means the driver starts with 100 credits. I should confirm that in the driver before relying on it. I also fold the two post-quit checks into one tuple of `mainWindow` and `slideInProgress`.

I drop `Normalised` and compare `ReadSettings()` directly. `ReadSettings` still opens the file in binary mode, now in a single expression. So the exact-text expectation only holds if the settings writer emits bare newlines, and I need to check that. The table screenshot test stops saving table.png into the temp dir; that dir is removed anyway and nothing reads the file. The About-box branch collapses to a conditional expression.

What the tests must keep pinning down: choosing a player writes no file until quit. Quit then writes exactly the common and player sections. Without a player only QUIT works and nothing is saved. The open dialog blocks bets, close and a second dialog, and Credits=56 is saved. The chosen shuffle or joker keeps its mark. The table layout pixels and button rects stay as asserted. Closing mid-slide leaves no slide running and saves the credits.